The main window's editing requests currently go to a hooks object built only from the data manager, so the editing dialogs cannot see user settings. The app should wire the container to editing dialogs that have both the data and user managers, and should not crash if the frame has no container.

Today InitInstance creates a CBookHooks from m_dataMan, keeps it in m_editingHooks (a CEditingHooks pointer), and passes it to the container with SetEditingHooks. It also calls GetContainer() and uses the result with no null check. The contact properties dialog is now built from both the data manager and the user manager, so whatever serves the container's editing requests needs both. I'm replacing the hooks object with a CEditingDialogs made from m_dataMan and m_userMan. The header member and its forward declaration become CEditingDialogs. The member still sits before m_mainFrame so that it outlives the frame that calls it.

I keep the SetEditingHooks interface as it is and hand it the new object, so CEditingDialogs probably needs to derive from the hooks interface; that still needs a look. I'm also guarding the GetContainer() result, since a frame with no container would otherwise be dereferenced. A test should check that a new contact created through the dialog is stored in the current book.